Several test files each carry a private copy of the same small helper that reads a whole file back in binary mode as a string, under names like ReadFile and ReadAll. The FerretDB test-server support code has another copy. These copies are identical in behaviour, and the duplication invites drift. It also makes every new test that checks exact bytes on disk write the helper again. The tests should use one shared helper from the test support code and keep the same byte-for-byte comparisons, with no change to what any test asserts.

Today this test file defines its own ReadFile in an anonymous namespace. The helper opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. The TaskSession tests use it to compare saved .uld files and their .bak copies against exact strings full of \r\n line endings. They also use it to snapshot a file before a refused write and check it is unchanged afterwards. The session manager, bad-file creator, text writer and convert session tests carry the same function, sometimes named ReadAll. So does the FerretDB server support code, which uses it to poll its log.

The cause is plain copy-paste. Nothing is wrong with the helper itself, but there are half a dozen copies. I want one helper in the shared test-support namespace, velmora::testing, reachable as testing::FileBytes. The FerretDB support file already lives in that namespace and is being given an include of support/temp_dir.h, so that header is probably where FileBytes should be declared. I still need to confirm it is declared there and that this test file includes it. I could have named it after one of the existing copies, but ReadFile and ReadAll clash across files and say nothing about being byte-exact. FileBytes makes clear that no newline translation happens, and that matters here because the expected strings contain literal \r\n.

The shared helper must keep the exact semantics. It has to open in binary mode and return the whole content. For a missing file it should probably return an empty string rather than throw. The old copies did this implicitly, since a failed ifstream streams nothing. The FerretDB polling loop probably relies on it, because it reads the log before the server has necessarily written it. The TxtWriter test also expects an empty file to read back as "".

In this file the work is mechanical. I delete the local ReadFile and replace each call with testing::FileBytes. That covers the new-file keys check, the backup-and-preserve check including the second save, and the line-break refusal check. Inside namespace velmora, testing resolves to velmora::testing, which is what the other files already use for LogCapture and the fake options. After removing the helper, the fstream and sstream includes may no longer be needed here, and that is worth checking. The other test files and the FerretDB support get the same substitution.

No new assertions are needed. The existing tests already pin the behaviour: exact bytes including the BOM and CRLF, backup contents equal to the previous file, and an unchanged file after EIniFileError. If those still pass with the shared helper, the refactor preserved behaviour.